Three places load a 48×48 face cell from a face picture: the save-file list, the name-entry scene, and the system face in the game skin. Each does it its own way. Only the save-file list rejects a negative face index or one whose cell would lie beyond the coordinates a picture can have. The other two compute the cell with plain int arithmetic and would ask for a negative or wrapped-around position. Faces should load the same way everywhere, with the same handling of empty names, missing files and bad indices, so that a broken face reference leaves the face empty.

Right now `TLcfSaveFileWindow::LoadFace` fetches the face name and index from the header. It finds the file with `FindAsset(Name, "data", EAssetList::Image)` and works out the corner with its local `FaceCellCorner`. That helper returns nothing for a negative index, or when the row offset, computed in 64 bits, exceeds the int32 maximum. `TLcfNameScene::LoadFace` and `TGameSkin::ApplyFace` repeat the lookup. They compute `Index % 4 * size, Index / 4 * size` directly, with their own `FacesPerRow` and `FaceSize` constants or a literal 4. Both clear the sheet first, and neither checks the index. So the same data can give an empty face in one place and a call to `LoadFromFile` with a negative or overflowed corner in another.

I'll move this into one shared routine in a new face header. It takes the target picture, the folder, the name and the index. It does the empty-name check, the lookup and the guarded corner, so the overflow-aware arithmetic from the save window becomes the only version. It also publishes the cell size, so the name scene can drop its local constant and use `FaceCellSize`.

Patching the two unguarded sites in place would keep three copies that could drift apart again. The routine should clear the sheet and report whether a cell was actually loaded. The skin needs that report so it mirrors only a real picture. For the save window, clearing first is probably harmless, though I should check that its `Faces` entries are not relied on to keep anything.

The save window loses its `<limits>`/`<optional>` includes and `FacesPerRow`. The skin keeps its own `FaceSize` for `SetSize`, which still needs a look for consistency.

Tests should pin down:
- index 0 maps to (0,0), and an index in the second row, such as 5, maps to (48,48);
- a negative index, an index large enough to overflow the row offset, an empty name and a missing file each leave the picture empty and return false;
- mirroring in the skin happens only after a successful load.